The connection tests have grown longer than what they protect. They keep a shared fixture that starts the simulated unit before every test, even for the ROM-file browse cases that never open a port. Several checks repeat one another. Related scenarios are spread across separate tests. I want the suite reduced to what matters: connect refusals, the applied baud rate and 8N1 settings, lines reset on reconnect, and port or baud changes waiting for a reconnect. Each test should be readable top to bottom and should start the unit only when it needs one.

Today TestConnection has an init/cleanup pair that builds a UnitBench and starts its simulator for every test. That includes browse, which only clicks browseButton and never opens a port. The fixture also owns a QTemporaryDir that outlives each test. connectRequests then splits into two long branches. The success branch checks button text, both combo boxes, each serial setting separately, a jump, a silent double disconnect via HandleConnectButton, and the DTR/RTS reset. The refusal branch checks the box text and its title. Two more tests cover changing port or rate while connected, and destroying the window. Much of this overlaps, and the shared fixture hides what each case needs.

My plan is to drop init/cleanup and the members and build the bench locally. connectRequests creates a UnitBench and starts the unit. browse creates a UnitBench and a QTemporaryDir but does not start the unit, since it needs none. For connectRequests I check the shared outcome in one place: answerer.texts() against the refusal, and serial->isOpen() equal to whether there was no refusal. The connect button is checked only on success, and comportComboBox is enabled only on refusal. After that, refusal rows simply return. The success path compares baudRate to the applied value. It collapses data bits, parity, stop bits and flow control into a single vector compare against 8, 0, 1, 0.

I fold the useful part of changesWhileConnectedWaitForReconnect into the success path rather than keep a second simulator. The DTR/RTS check stays: set both lines on, disconnect, confirm the port closed and baudrateComboBox re-enabled, reconnect, and read the last ModemLineRecorder event. Then, still connected, I pick "/nonexistent/ttyUSB9" and 9600. I expect exactly the two "Please disconnect and reconnect…" messages. The open port should keep the row's applied rate and SendJumpToBootloader should still return Success. A nonexistent path works as well as a second EcuSimulator here, because the point is that nothing reopens. I accept losing the check that a connect request while open switches to the new port, and the window-deletion release check. Those are the costliest scenarios, and I am choosing that trade deliberately. The title "Message" check, the button text checks and the empty-log check go too.

In the data I shorten two row names and drop the "115200" row. The default rate is already what "1201 is not listed" and "128000" resolve to, so that row adds nothing. The boundaries at 1199, 1200, 57600 and 128001 stay, as does the unopenable port.

For browse I keep the two-click scheme: first "previous.rom", then the row's name. I check the texts right after the loop and drop the per-click caption check. A single chosen flag, true when the path is non-empty and there is no refusal, drives the romFilePath expectation and the log line count of 2 or 1. Since the first click always succeeds, the last log line is "Browse success" in blue either way. That lets the assertion run unconditionally. hexFileTextEdit must still mirror romFilePath.

The includes shrink with this. memory, QComboBox, QPlainTextEdit, QPushButton and QTextEdit are no longer referenced directly, while QSerialPort and QTemporaryDir stay. The header comment no longer mentions choosing the port. The window, simulator and protocol tests are being trimmed in the same spirit. Whatever still relies on ConnectWindow or ReceivedCommands elsewhere needs a look, so I don't strand helpers in the support code.